A few test files and sources no longer match the project's formatting style. Some lines run past the column limit, and several lambdas and wrapped calls are laid out differently from the formatter's output. Every later edit then picks up unrelated whitespace churn. I want these files brought into line with the style so that running the formatter over them gives no changes, with test behaviour left exactly as it is.

In the text-layer tests, two entries in the HostileInput case table put the name, the input string and the empty expected list on one line, and that line is too long. The EXPECT_THROW around pdf::readTextLayer in FailsAsRasterisingDoes also breaks its arguments at a point the formatter would not pick. I plan to split each table entry so the name, the input and the `{}` each go on their own line. I will also reflow the EXPECT_THROW so its call sits on a single indented line and `Error` goes on its own line. The other tests need the same treatment. In the natural-order list, each name gets its own line. Single-statement lambdas get their bodies on separate lines, and long EXPECT_EQ calls are rewrapped. Hand-wrapped stable_sort and ternary expressions in the source are realigned the same way.

All of this is whitespace only. The strings, including the deliberately truncated "cut short" input and the "no page" input, must stay byte-identical. That also goes for the expected word lists and the arguments passed to readTextLayer. The tests are probably already exercising the right behaviour, so nothing new is needed. Any check is just that the suite builds and passes as before, and that the formatter reports these files as clean. The source file is also losing readTextLayer, its file-reading helper and their includes. That is probably a move to another file. Whether the tests' includes and link setup still reach readTextLayer needs a look.